Players can't change gear. The rider input they send carries a shift request, but setting a player's input ignores it, so the bike stays in whatever gear it started in. Gear shifts from player input should reach the bike's drivetrain, just as throttle, clutch and brakes already do.

Today set_player_input clamps the analog fields of RiderInput (clutch, both brakes, steer, sit, back_up) into the bike's control struct, but it never reads in.shift. Nothing along that path moves the gearbox, so a shift request from the player is silently dropped. Shifting is a discrete action on drivetrain state, not a continuous control value. So instead of storing it in the controls for the physics step to interpret, I'll hand it to the drivetrain's shift routine from bike/drivetrain.h, applied to *b right alongside the other inputs. The sound code is moving to drivetrain helpers too, for rpm and torque, so relying on that header here fits.

Edge cases: I still need to check how shift handles a zero (no-shift) value. I also need to check whether a held request is applied once per input update rather than on each new press, and whether it should be blocked when the rider is off the bike, as sit and back_up are. A test should pin down that an up or down request changes the gear by one and that the top and bottom gears are clamped.